Clicking into a hole's opening on the block face in the 3D viewer often selects nothing, or selects some other hole whose bore shows through further down. A click inside a hole's mouth should select that hole, since that is what the user is pointing at.

Today PickHole casts the view ray through PickIndex_ and returns the hole whose tag sits on the first object hit. The block body is left out of the index, so a ray aimed into an opening passes through the empty mouth. It then lands on whatever bore lies beyond it, or on nothing. The mouth is a disc with no surface of its own, so the index cannot catch it. I could add real cap geometry, but that would show up in the render. Instead I'll keep each mouth as a plain disc (entry centre, axis, radius of the last step's outer diameter, hole index) in the model root's frame, built in IndexForPicking. At pick time I intersect the ray, converted with RayToLocal, with each disc. The nearer of the disc hits and the index hit wins.

I only record mouths for holes that have steps, a visible bore cylinder or annulus with that tag among the root's children, and a number that resolves back to the same index. I skip rays parallel to the disc and hits behind the origin. Mouths_ must also be cleared in ClearScene. A test should pin down that a click through an opening picks its own hole even when another bore lies behind it, and that the pick is -1 once the scene is cleared.